Creating the plugin reads every user preset file on the spot, just to give MIDI program changes their settings. With a large preset folder this can take about a second. Beyond that, the host's program list, the MIDI programs, the preset strip, the window's restore and the offline renderer each scan the folder on their own, and the host's list never changes after it is first counted. Presets saved, renamed or deleted therefore appear differently depending on where you look. I want one shared, up-to-date preset list, and a plugin that does not stall on it while opening.

Right now `PresetPrograms` keeps two lazily filled caches. `presets` is the host's list and is built once, with the comment that hosts count programs once. `midiPresets` is the MIDI list and is rebuilt by `listMidiPresets (true)` after a save of a new preset or after `loadedPresetMoved`. The constructor calls `listMidiPresets (false)` whenever there is a `MidiControl`. That call goes through `getSettings`, which runs `PresetLibrary::readState` and parses XML for every preset, so every user file is read before the processor finishes constructing. Meanwhile the strip, `KestrunWindow::restorePreset` and `OfflineRenderer::applyPreset` each build a fresh `PresetLibrary` and list or search the folder themselves.

Two things cause the trouble. The expensive read sits on the construction path. And with no single owner of the list, each consumer holds its own snapshot. The host's snapshot is deliberately frozen, so a rename or delete leaves it stale until the plugin is reloaded.

My plan is for the processor to own one `PresetManager`, declared before `programs` so it exists when passed in, and for `PresetPrograms` to take it by reference. The manager keeps the list and the per-preset MIDI settings, with a generation number that moves whenever the contents change. I could keep the two caches and only defer `getSettings`, but that would leave the duplicate scans and the frozen host list in place. Instead, the constructor hands MIDI `getFactorySettings()` straight away, since factory presets need no file, and calls `triggerAsyncUpdate()`. `handleAsyncUpdate` then calls `publish()` on the message thread. `publish` finds the index of `loaded` in the list and resends `setPrograms` only when `published` differs from the manager's generation. It always sends `setCurrentProgram`. `refresh()` republishes and calls `updateHostDisplay` with `withProgramChanged (true)` only if the generation moved. That way the host is told the list changed instead of being kept on a stale one.

There are edge cases. `getNumPrograms` and the host's bounds checks go through `countForHost`, which is the factory count when user presets are not offered (the LV2 case). Indexing `manager.list()` there relies on factory presets coming first in that list, which the strip's documentation says they do. `setCurrentProgram` and `selectFromMidi` load a copy of the preset, because loading may change the list under a reference. `selectFromMidi` publishes first so MIDI indexes match the current list. In `saved`, a preset not found by `samePreset` was written behind the manager's back, so I refresh before publishing.

Saving, renaming and deleting move into `PresetPrograms` as `save`, `renameLoaded` and `deleteLoaded`, built on the manager. Each updates `loaded`, publishes and notifies the host. `loadedPresetMoved` goes away, and the strip loses its own `library` and `userPresetIsLoaded`. The strip's `findPresets` becomes non-const and refreshes the manager. The window and the offline renderer read `getPresetPrograms().getManager()`, and the offline renderer uses `getLibrary().findFilesNamed` for damaged files. `PresetLibrary` is split into `findFiles` (file, bank, size, modification time), `read`, `listsBefore` and `stateFrom`. This probably lets the manager re-read only the files that changed and build states from XML it already holds. The manager itself and the header declarations still need writing.

Tests should pin down several behaviours. Right after construction, MIDI has exactly the factory settings, and after the async update it has the full list. Saving and deleting each change the host's program count, renaming changes its names, and each sends a program-changed notification. A refresh with nothing changed on disk sends neither `setPrograms` nor a notification. The current program follows the loaded preset after its position shifts. When user presets are not offered, the host count stays at the factory count.